In shortest-paths mode, an agent caught in a jam re-plans its path every few steps. This is costly and achieves little, because the crowd holds it back, not the path. Stuck re-plans there should be throttled to roughly once per fifteen steps. Classic mode should keep its current behaviour, and copied agents must carry the throttle state along.

Right now FollowPathBehaviour::computeForce calls setTarget(pathTarget) whenever path progress isn't complete and stuckRatio reaches kStuckThreshold. The re-plan clears progressHistory, but in a jam the window refills within a few steps, so the agent plans again and again. I'll give Agent a countdown field, decremented each step in Shortest mode only. While it is positive, a stuck agent just zeroes progressHistory to start a fresh window. Once it reaches zero, the agent re-plans and the countdown resets to 15. Classic must neither touch nor honour the counter, so a value left over from the other mode doesn't suppress its re-plans.

The counter is agent state, so copyExceptWaypoints has to copy it. The agent copy test should assert it survives. The path-following tests should cover the pause boundary: the fifteenth step may plan again. They should also check that a non-stuck agent keeps its window while the pause runs down.